Browsing a folder that has many thumbnails is slower than it needs to be. Each thumbnail asks the shell for the application's Thumbnails folder and creates it if it is missing. That costs more than reading the cached picture. The folder should be worked out once and reused. If someone deletes the cache folder while the program runs, thumbnails must still be saved, not fail.

Right now thumbnail_cache_path calls application_folder(L"Thumbnails") on every call. From the comment I want to write, that means asking the shell for the folder and creating both folder levels each time, and it happens for every thumbnail looked up. The fix is to remember the result. I'll add a small helper that keeps the folder in a static string, fills it on first use, and guards it with a mutex, since thumbnails are probably fetched from more than one thread. Building the path with a once-only static initialiser would be simpler. It couldn't refresh, though, and I need it to.

Refreshing matters because a cached folder can vanish, for example when the user clears it. In fetch, a failing GetTempFileNameW is where that would show up. So when it fails, I ask the helper again with again set to true, which calls application_folder and makes the folders anew. I retry only if the refreshed folder equals the folder derived from path. A different result means the path was built from something else, and a retry wouldn't help. Otherwise the existing "Can't open thumbnail file for writing" failure stays. A test should delete the Thumbnails folder after the first thumbnail is cached, then fetch another one and check that it is written.